Our function entry and exit hooks for the thread sanitizer only track whether our code is running inside a QtRegion. We also need to know when one of our functions returns into Qt while a return watch is active, so that code returning control to Qt can be observed. The hooks are the one place that sees every entry and exit.

Today __tsan_func_entry resolves the sanitizer's functions if needed, forwards to sanitizerFuncEntry, then, if regionMarks.inQt is set and framesOfOurs was zero before incrementing, calls __tsan_ignore_thread_end. __tsan_func_exit decrements framesOfOurs under inQt and calls __tsan_ignore_thread_begin when it hits zero, before forwarding to sanitizerFuncExit. Nothing here notices a return to Qt unless a region is active. Because the compiler calls these hooks for every function of ours and nothing here is instrumented, they are the natural place to count frames for a return watch. Rather than folding the watch into regionMarks, I'll keep it separate in its own header, exposing ReturnWatch::frameEntered and ReturnWatch::frameLeft.

On entry I call frameEntered after the sanitizer's entry has run. On exit I call frameLeft first, before region bookkeeping and the sanitizer's exit, so the sanitizer still has our frame while the watch reacts. The watch code must itself be uninstrumented, or it would recurse into these hooks. A test should confirm balanced entry and exit counts and that a return to Qt is flagged only while a watch is active.